Ejecting a disk image detaches its loop device by name only. If the image is let go and the loop number is reused by another image in between, the ejector can detach the wrong image, one the user never asked about. Detaching should happen only while the loop device still holds the medium that was checked. If it does not, the request should be refused with a clear message, and nothing should be detached.

Today DirectRelease::detachLoop builds the node path from devRoot_ and the loop name, opens it, and issues LOOP_CLR_FD on that descriptor. Nothing ties that descriptor to the image the ejector looked at earlier. The kernel gives each medium a disk sequence number through BLKGETDISKSEQ, and the ejector already holds a medium_ value, which is probably that number in text form. I'll widen the ReleaseSteps::detachLoop interface to take an optional medium string. In the direct path I open the node first and read the sequence on that same descriptor. If the read fails or the value differs, I close the descriptor and return refused with a message saying nothing was detached. Checking on the descriptor rather than on the path means LOOP_CLR_FD goes to exactly what was checked.

Headers may lack BLKGETDISKSEQ, so I define it as a fallback when it is missing. When no medium is given (nullopt), the old behaviour stays. The UdisksRelease implementation takes a name only, so it ignores the medium and relies on the ejector's earlier check. The fake steps used in tests and the ejector call site have to change for the new signature. A test should pin down a refusal when the sequence differs and a detach when it matches.